The motion tests stand up a full platform editor host and a host view adapter just to give a TextView some text. That ties engine tests to the platform and host layers, which is heavy and couples them to code they are not testing. The tests should exercise motions against a lightweight in-test host view, with no dependence on the platform layer.

Today MotionsTest holds a platform::EditorHost by value. Open sets its default visible lines, opens the text, wraps the focused view in a host::HostViewAdapter, and builds the TextView on that adapter. So every motion test goes through the platform host and the adapter. I want the engine's tests to depend only on the engine. The plan is to replace this with a small fake host view that takes the text and a visible line count, and to pass it straight to TextView, much as the matcher's LineSource is moving toward in-memory adapters.

Since the fake is created fresh in each Open, it becomes a unique_ptr. Ownership order matters: the TextView keeps a pointer to the host, so Open must reset view_ before it replaces host_. Otherwise a second Open in the same test would leave the old view pointing at a freed host. Members are declared host_ first, then view_, so the view is destroyed first at teardown. The fake still has to be written, and its behaviour has to match what the adapter gave, especially the visible line count that screen-relative motions rely on. The existing motion expectations should pass unchanged. A test that calls Open twice would catch the ordering issue.